Both desktop windows, Win32 and Qt, repeat the same follow-up work after every click, key, shortcut and paper-menu choice. The controller reports what happened, and each window then exports, copies, pastes or copies the tape through its own ports. The copies have already drifted apart. On Win32, an export started from a shortcut never re-syncs the window when the opener fails late, while the same export started from the note key does. I want the calculator's own work done once, in the controller, so that every route behaves the same and each window only does the parts that really belong to it.

Right now the controller hands back three separate result enums. `Click` returns a `ClickResult`, `Key` returns a `KeyRoute`, and `Shortcut` returns a `ShortcutResult`. Whenever a result names calculator work, the window turns around and calls back into the controller: `Export(files, targets, failedLate)`, `Copy(clipboard)` or `Paste(clipboard)`. For copy tape it goes through the tape menu, which holds its own clipboard. Each window writes this switch once for clicks and again for shortcuts. That duplication is the source of the drift. Win32's `Click` passes a `failedLate` that syncs the view, but `RunShortcut` calls `Export` without one. A late opener failure from the shortcut therefore shows "error" in the model but never reaches the screen until something else syncs.

I will give the controller its ports and let it finish the work itself. A `ControllerPorts` struct will carry:
- the file port,
- the clipboard port,
- a function that yields the export targets on each export,
- the newline used for tape text on the clipboard ("\r\n" on Win32, "\n" in Qt),
- the `failedLate` callback.

With that in place, `Export`, `PutOnClipboard` and `Paste` become private. The window no longer calls them; it only receives one `WindowAction` from `Click`, `Key`, `Shortcut`, `RunAction` and the new `MenuChoice`. It applies that action in a single `Apply` function. The action covers the things only the window can do: close, about, tab movement, pass-on, the dialogs and opening the paper menu.

There is a simpler-looking option: keep the enums and move the shared switch into a helper that both windows call. That would still leave the ports outside the controller and the callback choice per call site, which is exactly what went wrong. Putting the ports in the controller means the late-failure sync is wired once.

Win32 creates its clipboard only in `Create`, after the controller is constructed. That is why the constructor's ports default to empty and a separate `UsePorts` call exists. Qt can pass its ports at construction. A null clipboard must make copy, copy tape and paste fail as "error" rather than crash. `Click` will catch the special controls (cmdnote, CopyButton, cmdoff, Command1, Label5) before `RunClick`, so `RunClick`'s return value stops mattering here, and the `click.h` include can move to the implementation. Escape simply returns `Click(Row(Command1))`, which is now Close. A release still yields None when it carries a character, otherwise PassOn. `lastTab_` and `queuedTab_` become `WindowAction::Kind` values. Paste refusals still need to reach the window for the beep and the spoken alert, so the action probably has to carry the refusal. I need to check how `Apply` reads it.

Outside this file, several pieces have to follow:
- The tape menu no longer takes a clipboard. In Qt it reports the chosen entry back through `MenuChoice`.
- Both windows drop their own Click/RunShortcut switches in favour of `Apply`.
- `WindowAction` and `TapeMenuEntry` come from their own headers, which this file will include.
- `RunAction` must keep the rule that whole-tape entries do nothing while the tape is empty, since they are greyed out then.

Tests should check several things:
- Export started from a shortcut and from the note key both call `failedLate` when the opener fails late, and neither calls it after an all clear intervenes.
- Copy with no clipboard port shows "error".
- Copy tape uses the configured newline.
- Escape yields Close.
- Tab and Shift+Tab still direct the paper's queued Tab.
- `MenuChoice` and `RunAction` for tape entries on an empty tape do nothing.
- A ports set given later through `UsePorts` is the one used.